The main menu class still names its buttons, hint label and handlers Command1 through Command6, Label1, Form_Load, Form_KeyDown and Form_Unload. These names say nothing about what each one does, and the number on each button does not match its position or its shortcut key. Anyone reading or changing the menu has to look up which number means which button. The members should be renamed to say what they are, with no change in behaviour.

Right now MainMenu declares Command1 to Command6 (members, scores, settings, help, version, quit) and Label1 as the hint box. It has one Command*_Click per button, Form_Load as the startup check, Form_KeyDown for shortcut keys and Form_Unload for teardown. The numbering is confusing: key 1 clicks Command2, the scores button, and key 2 clicks Command1. I'm renaming the buttons and the hint box after what they are, and the handlers after what they open: openMemberList, openMonths, openSettings, openHelp and openVersion. Form_Load becomes start, Form_KeyDown becomes shortcutKey and Form_Unload becomes shutDown. Command6_Click goes away. The quit button can connect straight to QWidget::close, and closeEvent stays as the single place where shutdown happens.

Since start() is public, whatever calls Form_Load needs updating, and I still need to find that caller. MonthWindow and ScoreSheetWindow are getting the same kind of renaming in the same pass. Behaviour has to stay the same: key 1 still opens scores, key 2 still opens members, and the geometry and hints are unchanged. A test should check the shortcut mapping, and that clicking the quit button takes the same close path as before.